When the program is closed (File > Exit) while a job is waiting for the radio channel to clear, the job still polls through its full budget on a busy channel. That holds up the exit. Also, if the channel poll was cancelled, WaitChannelClear reports a plain abort instead of the cancel. The exit should not be delayed, and callers should see that the job was cancelled.

PollChannelClear always starts with the budget at kPollBudget. So a job that the program's end has stopped keeps asking the local module about the channel until the budget runs out. Its clean-up then holds up the exit. The hold now carries EndAsked(), so when that is set I start with a budget of 0 and the poll happens once. I keep the single poll rather than skipping the wait, because the caller still needs an answer about the channel. The lower send layer limits each request to one short try when LastTries() is set, so this one poll should not linger either.

In WaitChannelClear, only SEND_LINK_LOST and SEND_NO_LINK from the failed poll are passed to the caller today. Anything else, SEND_CANCELLED included, becomes kAborted. A cancel from the program's end should reach the caller as SEND_CANCELLED, so I add it to the codes passed through. The callers of WaitChannelClear probably need a look to confirm they handle SEND_CANCELLED. A test should check that with EndAsked a busy channel is polled exactly once, and that a cancelled poll returns SEND_CANCELLED.